Typing in a long paragraph feels sluggish. After each keystroke, the edited paragraph's text is shaped again for layout, again for placing the caret, and again for painting. The paragraph being edited should keep its shaped glyphs between these steps, so that editing stays responsive. Other paragraphs should not hold on to memory they no longer need.

In documentChanged, blocks inside the changed range are laid out immediately with layoutBlock until kImmediateChars worth have been done. Nothing asks the block's QTextLayout to keep its glyph cache, so caret placement and painting after each key shape the paragraph from scratch. I want to enable the cache on the paragraph being edited. To find it, I check that the edit touches a single block: the next block is the end of the range and the block is doc_->findBlock(from). I record its number in shapedBlock_ and turn caching off on the block previously held. Numbers shift when paragraphs are inserted or removed, so the stored number may now point at a different block. Disabling caching on that block only drops glyphs it never had, so it does no harm. Storing a QTextBlock would be the alternative, but it could go stale once the block is deleted.

Justified paragraphs are a snag. QTextLayout spreads the spaces on a justified line the first time it is drawn or queried, and with cached glyphs it would spread them again on lines already spread. So for those paragraphs the cache stays off, judged from optionFor's alignment. The header needs the declaration and the shapedBlock_ member, starting at -1. Tests should pin three things. A single-block edit keeps the cache. Moving to another paragraph drops the previous block's cache. A justified paragraph renders identically across repeated paints.